The GL tests share one OpenGL context for the whole process, but starting an overlay frame only switches off depth testing, lighting, texturing and blending. A scene test that leaves face culling on, client arrays enabled, wireframe polygons, a narrowed depth range, another depth function or line width, or a texture bound can quietly change what a later overlay test draws. Results then depend on test order. Every overlay frame should begin from the same known state, and the header's comments should say plainly what that state is.

Right now `GlTestContext::beginOverlayFrame` sets the viewport and clears the picture to opaque black. It disables `GL_DEPTH_TEST`, `GL_LIGHTING`, `GL_TEXTURE_2D` and `GL_BLEND`, sets the blend function, loads identity texture and model-view matrices, and sets the projection of the scene's 2D pass. Scene and shader tests run in the same context and touch much more than that, so whatever they leave behind carries into the next test. One way would be for each test or fixture to restore what it changed. Tests forget, though, and a failing assertion can skip the cleanup, so I'd rather have the one shared entry point reset everything.

I'll have it also disable `GL_CULL_FACE` and the vertex, normal and texture-coordinate client arrays. It will force filled polygons for both faces, restore a depth range of 0 to 1 and `GL_LESS`, set the line width to 1 and bind texture 0. The header comment will list this, along with the 2D-pass projection that the top-of-file comment describes today. I'll shorten that top comment to the essentials.

I'm also dropping `runPath` and its `ZUMBOLO_RUN_DIR` lookup from this helper. Anything that still calls it needs a look, and it probably has to be served from elsewhere. Tests should pin down that an overlay drawing comes out the same after a scene test that left culling, wireframe or arrays on. The texture pixel tests should keep passing with blending always on.